A keep-alive connection that sends request after request allocates memory on every exchange. Each time it wakes, it gets a fresh input buffer and request reader. Each request builds a new response writer, and each park allocates a new block for the idle connection and for its wait. Under steady pipelined or back-to-back traffic, this churn is pure overhead. Serving a stream of requests on one connection should reach a steady state with no per-request allocation. An idle parked connection must still hold only its socket and a few bytes, never any large buffers.

Today a Connection owns its InputBuffer and RequestReader by value. They are constructed when the connection wakes from parking and destroyed when it parks again. In exchange() I build a new BufferedResponseWriter for every request, and readHead's result is moved out with reader_.take(), which hands the request's storage away. On the parking side, awaitRequest puts the IdleConnection into std::make_unique. ExactAllocator goes straight to std::allocator, so the wait operation gets a fresh exact-size block each time. That last part is deliberate: asio's recycling would otherwise leave a parked connection holding some larger earlier block. So every request costs several allocations even though the shapes repeat exactly.

For the busy side, I group input, reader and writer into one struct that a connection borrows when it is constructed and gives back in its destructor. A small thread-local list, capped at 8, keeps these, since roughly that many connections of one thread are busy at once. Returning one has to empty it. The input buffer releases its large room, the reader goes to next(), and the writer gets a reset(false, 11). An idle connection, which holds none of this, stays as cheap as before. The writer and reader need matching support: a reset() that clears the writer's fields and shrinks any string or vector above a kept threshold, and a next() on the reader that keeps modest room. I also switch the loop from take() to reader_.head() plus next() after the exchange, so the reader's storage carries over. That makes exchange() take a const head. The close decision must then read reader_.head().body before next() runs. The Connection holds references into the borrowed struct, so it has to be non-copyable.

An arena or a pool with arbitrary size classes would be the more general fix, but it would reintroduce exactly what ExactAllocator guards against: a parked wait sitting in a block bigger than it needs. So for parking I keep a tiny thread-local set of four blocks. Each one is handed out again only for exactly its own size. ExactAllocator's allocate and deallocate go through it, and the IdleConnection is placement-new'd into one, with a custom deleter that destroys it and gives the block back. A block returned when all four slots are full is deleted with sized delete. The thread_local holder frees whatever is left when the thread exits.

There are edge cases. The parking blocks come from plain operator new, so I static_assert that alignof(T) fits the default new alignment. Reusing the writer means every member must really be reset, or one response's state leaks into the next. The version, head flag, framing, source, close-after flag and pieces all need care. In sendResponse, nextPieces now returns a span into the writer rather than filling a local vector, which is probably part of the same effort, so that span has to stay valid while a batch is sent.

I also tighten the shouldReuseConnection comment to say this is the one keep-alive decision, and I update the file's overview to mention the borrowed exchanges and the kept parking blocks.

Tests should pin down several things. A sequence of keep-alive requests gets correct, independent responses: a HEAD after a GET, an HTTP/1.0 request after a 1.1 one, a close after keep-alive, with no stale headers or body. A request following a large one still works, and the large room is not retained. A pipelined request with a body still skips stray line ends. Parking and waking many connections keeps working when more than four blocks are in flight.